Two places in the code each carry a private copy of the same helper that reads from a descriptor until a requested byte count arrives or the file ends. They differ only in naming and in the order of their checks. One shared routine is wanted, so that reading behaviour stays consistent and cannot drift apart.

Today the index-building code has a file-local `readFull` and the decoding code has `readFully`, which `ChunkReader::next` uses. Both loop on `read` until `size` bytes have come or `read` returns 0. Both retry on `EINTR` and return -1 on any other error. The module that already holds `readRegularFile`, `openRegularFile` and `byteSizeText` is the natural home for one copy, since it is the place for careful file reading. I keep the name `readFull` and put it next to `readRegularFile`. I declare it in the header, which then needs `sys/types.h` for `ssize_t` and `cstddef` for `size_t`. I also document there that a signal does not stop the read. That file presumably already has `errno` and `read` available, but that is worth a check.

Both old copies go. The index code's calls probably resolve to the shared declaration once that header is included, which still needs a look. `ChunkReader::next` switches to `readFull`. The two `<cerrno>` includes become unused and can go. A test should cover a short final read returning fewer bytes than asked, a zero-length request returning 0, and a read error returning -1.